An export or i-mode run can now stop for two new reasons. One is that the export folder cannot be locked and the user declined to run without a lock. The other is that the project is open only for viewing in this window. Both need their own status line in German and English, so the user sees why nothing was written instead of a misleading or empty status.

ExportResult::statusText() turns each outcome into a status line through uiText(), with a German and an English text. The last case today is ProjectDamaged, and after the switch the function returns an empty QString. The i-mode job now refuses a read-only view with ExportResult::ProjectReadOnly. It also probably has to stop reporting a folder that cannot be locked as FolderBusy, because "busy" tells the user that another run holds the folder, and that is not true. So I need FolderNotLocked and ProjectReadOnly in the enum, probably in the header, and I need a case for each here. Without the cases, the switch falls through to the empty string.

Each text follows the existing pattern: it names the cause and ends with "nothing was written". Other writers, such as the standard ExportJob, probably have to set these outcomes as well, and that still needs a look. The run-language test should check both texts in each language and check that neither contains words from the other language.